Some cue values get encoded into controller words that fire or set the wrong thing. A pyro address above 0xFFF wraps into another module, so 0x100005 fires module 0 pin 5. A DMX cue that has only a DMX text goes out as universe 127, channel 512, full. Only values the words carry exactly should reach the controller. Everything else should be refused by the cue check and left out of the compile.

Right now fireWord packs address / 16 into bits 8 to 15 and address % 16 into the low bits, with no bounds check. Any address past 0xFFF overflows the module byte and spills into other fields. On the DMX side, EffectCommand adds kDmxDuration to the command's toCommandWord(). When a cue has only a DMX text, that word means "no channel", and it reaches the device as universe 127, channel 512, full. The real fix belongs upstream. The cue check should report ADDRESS_OUT_OF_RANGE, NO_CHANNEL or VALUE_OUT_OF_RANGE, and takesPart should drop any cue that is not FIREABLE, the same way it drops a pyro cue without an address.

In this header I make the limits explicit so a bad value is caught loudly instead of silently wrapping. fireWord asserts that the address is within 0..0xFFF. I also add dmxWord, which builds the word from universe (0..127, bits 17 to 23), channel (0..511, bits 8 to 16) and value (0..255, bits 0 to 7), asserting each range so one field cannot bleed into its neighbour. EffectCommand then calls dmxWord and never uses the no-channel word. Tests should check the boundaries: 0xFFF gives 0x8000FF0F, 0x1000 is left out, and DMX 127/511/255 gives 0x91FFFFFF. The check and the compile must agree in every clock mode.